The viewer commands in the CLI (showing state, watching status reports, and sending viewer commands) still go through the whole Controller to reach the per-device state. That covers the viewer mirror, the device name, the address mode and the selected entry. The read-back, the settings transfer, the matrix commands and the tests now work against the device session, so this file is the odd one out. It should use the same device session object for everything it reads and sends, with the printed state, JSON fields and exit codes unchanged. This keeps the CLI consistent with the core and keeps it building as the Controller-based overloads go away.

Today ShowState pulls a Controller out of CliSession with GetController, calls ReadBack on it, refreshes the switcher grid and everything else on controller.Viewer(), and then hands the controller to PrintStateJson or PrintStateText. Those two printers only read Viewer(), NameText() and AddressMode() from it. Watch builds a StatusListener from the controller and from controller.SelectedOrEmptyEntry().DeviceIdentity. RunViewerCommand builds ViewerCommands from session.GetController(). None of this needs the full Controller. It only needs the state of one device and the means to exchange frames with it.

The cause is that the core has moved these responsibilities to DeviceSession. ReadDeviceSettings, DeviceFacts and SendSettingsChanges now take a DeviceSession. ReadBack is now called with controller.Session() in the tests. The matrix CLI already uses session.Device() and device.Entry(). So the Controller-typed calls here are probably either already gone or about to go. This file has to follow so that the viewer CLI talks to the same object as the rest.

My approach is a straight retyping. ShowState gets DeviceSession& device = session.Device() and passes that to ReadBack and to both printers, and device.Viewer() to the refresh helpers. The printers take const DeviceSession& and read Viewer(), NameText() and AddressMode() from it. Watch passes session.Device() to StatusListener and uses session.Device().Entry().DeviceIdentity in place of SelectedOrEmptyEntry(). RunViewerCommand constructs ViewerCommands from session.Device().

I could instead keep the printers on Controller and reach through controller.Session() inside them. That would leave the CLI depending on Controller for no reason and would not match the matrix code. Passing the device session down is narrower and mirrors the pattern already used there. I keep the early return on an unanswered read-back exactly as it is, because a script must not take the stale mirrored image for the live state.

There are a few things to check. Entry() has to give the same answer that SelectedOrEmptyEntry() gave when nothing is selected. Watch runs after a connect step in this file, but an empty entry's DeviceIdentity still needs to behave as before. Watch may still hold a local controller for its socket handling, so I need to look at what remains there. StatusListener and ViewerCommands must actually have DeviceSession constructors. Their signatures presumably changed alongside the core, but I should confirm that. I'll also move the LayoutGeometry include into sorted order among the state headers while I'm in the include block.

For tests, the output is what matters. With a simulated multiviewer, show-state should print the same name, AddressMode (DHCP versus Static in text, numeric in JSON), LayoutCode, OutputFormat and per-window signal fields as before. An unanswered read-back should still return the unanswered status with the "no state reply" message. A viewer command should still report as sent, and watch should still print reports tagged with whether they were applied.